Offline rendering of a dense, loud song to WAV can push the mix past full scale. The synth's output is then silently clipped, with no way to turn it down and no word that it happened. Renders should sit under full scale by default and still be loud. The user should be able to set the master gain (`--gain`) and be told when samples were clipped. The render should also report its peak level and show progress as it goes.

Today `Synth::Render` pulls float blocks from `fluid_synth_write_float`, scales each side by the channel volume gains, and hands them to `ToSample`, which scales and rounds to int16. Nothing records how loud the output got. The synth is created with whatever "synth.gain" the settings carry, so a song with many loud notes on all channels can overflow, and nobody learns of it.

I set "synth.gain" to `kDefaultGain` before `new_fluid_synth`, so offline renders start at a level that leaves headroom. For an adjustable level I add `SetGain`, which calls `fluid_synth_set_gain` with the value clamped to 0 through `kMaxGain`. This keeps one gain path through fluidsynth rather than multiplying a second factor into the left/right gains I already apply. The render loop tracks two things per sample after volume scaling: the peak absolute value, and a count of samples that `Clips` says fall outside what an int16 can hold. The check is asymmetric to match int16, above 32767 or below −32768 once scaled. `Peak` and `ClippedSamples` expose these so `SongRenderer` can copy them after the render and the CLI can warn. The counters live on the Engine and are never reset, which is fine for one offline render per synth.

Tests should pin down several things. A dense, loud song at the default gain should peak below 32767 yet above a quarter of full scale. At gain 0.4 the same song should reach 32767 and print the clipping warning. The output should also name the SoundFont and the gain used.